When a sheet's wanted name is refused, naming it currently means reading the name of every sheet in the workbook. A drawing set can hold thousands of sheets, so exporting a set with many layers, or many drawings into one workbook, slows badly as the workbook grows. Sheets should still get a safe, unique name made from the wanted one. The search for a free name should not grow with the number of sheets, and it should carry across all the drawings written into one workbook. When a drawing fails and its sheets are taken out, their names should become usable again.

Today nameSheetSafely first tries the wanted name. If the spreadsheet throws an ExcelError, it walks `sheets` from 1 to count(), reads every other sheet's name into a list, and hands that list to excel::safeSheetName. Each of those reads is a call into the spreadsheet. writeLayerSheets calls this once per layer sheet or per picture page, and the set export calls it for every drawing's list sheet. Every refusal therefore costs a pass over the whole workbook, and the total cost grows roughly with the square of the sheet count.

I don't need to know all the names. The spreadsheet already answers the one question that matters: it refuses a name that is taken or invalid. So after the first refusal I build a claim lambda that tries setName on a candidate, returns true if it sticks and false on ExcelError, and let excel::firstFreeSheetName step through candidates. A claim that succeeds has already named the sheet. To stop every search from starting again at the first candidate, I pass in a SheetNameClashes that records where the search for each base name stopped. This is sound only because sheets are only added after that point, so a candidate found taken stays taken. That is why the sheets parameter goes away and the clashes pointer takes its place. Keeping the name list locally would keep the full scan, so it has to go.

writeLayerSheets uses request.sheetNameClashes when the caller supplies one, and otherwise a local SheetNameClashes for this drawing only. The set export keeps one in SetWorkbook and passes it both to the list sheet and to the request, so searches carry across drawings. On failure it erases the drawing's new sheets. Those names are now free again, below where the searches stopped, so it calls forget(). The header's documentation and signature change to match, with `clashes` defaulting to nullptr. Any other callers of the old three-argument form still need a look.

Edge cases: a candidate can be refused for its length or a character rather than a clash. That is presumably why the candidates come from the same safe-name rules, but firstFreeSheetName's handling of this needs a check. Sheet names clash without regard to case, so whatever the clash bookkeeping compares should match QString::compare with Qt::CaseInsensitive, including non-Latin letters, surrogates and lone surrogates. A test of SheetNameSet should pin that exact agreement, and also that a name held twice stays until both copies are removed. A further test should show that repeated refusals of one base name don't re-probe candidates already found taken, and that after forget() the freed names are found again.